When a gift exchange for points is confirmed and the answer from the server is lost, the clerk confirms the same exchange again. The points may already have been taken by then, so the second confirmation can be turned away with "当前账户积分不足" (not enough points). The clerk is then left unsure whether the exchange happened. Confirming the identical exchange again should get the server's answer for the first attempt. The exchange should be taken exactly once, and a points check that the lost first attempt already spent should not block it.

Today SpeedButton1Click warns if the member has expired and asks for confirmation. It then reads the member's current points in the own company into `held` and compares the points needed (Edit2) against them, warning "当前账户积分不足" if either value fails to parse or the need exceeds what is held. Only after that does it build the GiftExchange document and the `content` list from the complete grid lines. If `requestId_` is set and `content` equals `requestDoc_`, it reuses the earlier request id on the batch so the server can answer the first result instead of running the steps again.

The problem is the order of these steps. Suppose the first attempt reached the server and took the points, but its answer was lost. On the second click the member's points are read fresh and may now be too low, for example 180 left against a 200-point towel. The local check then refuses the retry before the code ever looks at whether this is the same exchange. The idempotent replay path exists, but it is unreachable in exactly the case it was built for.

So I build the document and `content` first, before the points query, and compute a `retry` flag once: a non-empty `requestId_` and identical content. The insufficient-points warning is skipped when `retry` is true, and the batch uses the same flag to decide whether to set the request id. I am deliberately not dropping the points check altogether, and not loosening it to allow some tolerance. For a fresh exchange the local check is still a useful early refusal. For a retry, only the server can know whether the first attempt took effect, and it answers accordingly. The points query itself still runs before the check. Its handling of a member from another company sits there, and I leave it as it is, so a retry still passes through it.

Edge cases: if the clerk changes a line, the quantity or the remark, the content no longer matches, `retry` is false, and the full points check applies again. Lines with an empty quantity are skipped, as before, so they take no part in the comparison. Whether `requestId_` and `requestDoc_` are cleared after a successful run is worth a look, so that a later, genuinely new exchange with the same content is not replayed by mistake.

The test should route the connection through a relay that drops the first answer. It should give the member just enough points for one cup and confirm the exchange. After the lost answer it confirms again, and asserts that no shortage warning appears, that the points and stock are taken exactly once, and that the receipt is staged. The gift setup moves into a shared `addGifts` helper so both exchange tests can use it.